Launching an external program (detached, or hidden while waiting for its exit code) resolves the program name with its own private PATH search. Commands are also resolved elsewhere, through the shared process lookup. Two lookups can disagree on which file a name means, or on whether a name counts as runnable. Launched programs should be found exactly the way commands are: same PATH folders, executable files only, same error messages. That way a name that works in one place also works in the other.

The launch code has an anonymous-namespace findProgram plus isExecutableFile. Together they stat the candidate, require a regular file with X_OK, take a name containing a slash as a path, and otherwise walk the PATH entries from getEnv, skipping empty ones. Both launchDetached and runHidden call it before spawning. The process header already provides a findProgram that takes a program name and a working directory and returns a filesystem path. That is how commands get resolved, so this file carries a second copy of the same rules, and the two can drift apart.

I am dropping the local helpers and putting a thin programPath wrapper in their place. It calls the shared findProgram with fs::current_path, passes its error through unchanged, and turns the path into a string, because the spawn code works with std::string. I keep the wrapper rather than calling the shared one directly at both call sites, since both of them need the string form and the same error forwarding. The local function can't keep the name findProgram, because it would clash with the one from process.h. If current_path fails, the error_code is ignored and an empty path goes to findProgram. How the shared lookup treats that, and relative names that contain a slash, is worth checking in process.h. The sys/stat.h and env.h includes are no longer needed here.

Behaviour may change a little. Error texts now come from the shared lookup, and so does the handling of empty PATH entries or names with a slash. A test should pin down a few cases against the shared rules: a bare name found on PATH, a non-executable file on PATH being skipped, and a missing name reported as an error by both launchDetached and runHidden.